When a menu or chooser is closed with Escape and no choice is made, the keyboard focus goes back to the button that opened it, but that button shows no focus ring. Keyboard users cannot see where they are. After closing, the button should show its ring, the same as it does after Tab.

Today, closing a popup without a choice returns active focus to the opener, either through the window or through a plain forceActiveFocus call. Without the keyboard's reason, the control probably decides that no ring should show. If the window restores focus before I act, calling forceActiveFocus(Qt::TabFocusReason) again does not change the reason, because the item already has focus. So I am adding a static invokable, CommonQml::giveFocusBack. It forces focus with TabFocusReason. Then, if the item really holds active focus and exposes a focusReason property, it sets that property to Qt::TabFocusReason explicitly. Doing this in one C++ helper is better than patching each QML popup's close handler. The call does nothing for a null, hidden or disabled item, so a closing popup cannot pull focus onto something the user cannot reach. The declaration in the header needs a short doc comment.

The QML popups still need checking to make sure they call this when they close without a choice. The tests should cover three cases. Escape from a sheet should leave mainAddButton focused with its ring shown. Escape from a row menu opened with Space should land on examRowMenu1 with its ring shown. While a menu is open, the ring should be on exactly one entry at a time, and it should follow Down.